Two wallpaper behaviours need fixing. Starting the bundled video stops everything first, so if it cannot be played the desktop is left blank. And when every display that showed a wallpaper is unplugged, the wallpaper vanishes instead of moving to whatever displays remain.

Today startBundledWallpaper is documented as stopping everything and then playing the shipped video. That ordering means a failure, such as the bundled file being missing, leaves nothing playing. start() already throws on an unplayable video, so the bundled path should throw the same way and behave as a replacement: check first, and only swap out the current entries once the new video can play. That way a throw leaves what plays untouched. I prefer this to swallowing the error, because callers already handle start()'s exceptions.

handleScreenConfigurationChange currently drops the entries of displays that are gone. If all of the wallpaper's displays disappear, nothing is left to copy from, so the wallpaper is lost. I need to detect the case where none of the displays that played a wallpaper is left, and then put it on every current display. The existing guarantee that this never fails must still hold. The implementation probably needs to remember the video before it drops the entries. Tests should cover three things: a bundled start that fails keeps the prior entries; removing all playing screens moves the wallpaper to the new ones; a partial removal behaves as before.